When the scan sheet opens, it starts the 3532 receiver scan and the scan for the family named by the sound devices setting at the same moment. Both scans probe the same serial ports, and a port opens for only one program at a time, so one scan can be locked out. Receivers kept from an earlier scan can also hold ports against a new one. The scans should run one after the other without losing ports. The sheet should close only after the last scan finishes. The presenting function should also accept given managers and settings so this can be tested.

Right now viewDidAppear in S3532ViewController sets the sheet as delegate on each manager it needs, the S3532Manager when s3532Launch is set and the SoundDevicesManager when soundDevicesLaunch is nonzero. It then calls startDiscovery on both back to back. Both scans walk the same port list at the same time. The sheet also hears completed() from whichever scan ends first, and it closes itself 3 s later. On top of that, receivers from an earlier presentation still hold their ports.

I don't want to chain the second scan from the sheet's completed() callback. The scans have to carry on after Close, and the sheet may be gone by then. So I'll put the ordering into a separate SerialScanSequence object that the first manager parents. The sequence calls releasePorts on every manager first. Then it starts each scan in turn and hands it the ports that earlier scans' receivers now hold, so the later scan skips those. It passes status and progress on to its follower only while the follower's QObject lifetime is still alive. When the last scan ends, it sends completed() and deletes itself. viewDidAppear then builds the list of managers, returns if the list is empty, and starts the sequence. presentSerialScanSheet takes managers and settings, and null managers fall back to the shared ones.

Edge cases: a scan that never completes, for example a family setting that names no family, leaves the sequence owned by its manager. A later presentation may take a manager over, so the sequence only clears a delegate it still owns. A test should pin down that held ports are freed on start and that the 3532 probe then gets the port. It should also check that the Lectrosonics scan runs afterwards, the sequence ends after its follower is deleted, and the earlier delegate hears nothing.